At present a room's map lays floor tiles from one tile set only, and only when the room itself names a tileset. Map authors also need individual floor letters in maps/legend.yaml to carry their own tile set, for example a different surface in part of a room. Such a letter should lay its tiles in any room that uses it, including rooms without a tileset, alongside the room's plain floor. A bad letter tile set should be reported at its place in the legend. Room tile counts should be checkable through expect.

Today ParseLegend reads a fixed set of keys into a LegendEntry, including floor, and rejects any other key as unknown. PlaceGrid emits a RoomTile for each floor cell at its cell-sized offset. The tile itself carries no tile set, so all floor comes from the room's own tileset. The loader copies these tiles only when the room names a tileset. I want each legend entry to accept a tileset string, and each placed floor tile to carry its letter's tileset, empty for plain floor. The loader can then keep a tile whenever either the tile or the room has a tile set.

Only floor cells get tiles, so a tileset on a non-floor letter would do nothing. I reject it in the parser with "only a floor cell takes a tile set". A misspelled name has to point at the legend, so I store the entry's where while parsing. The check that the name exists, and that its tiles are kCellSize, has to wait until backgrounds are known. The loader already has that check for rooms, so I turn it into a shared lambda rather than copy it. It then runs on every legend letter that names a tileset once the legend is parsed. The RoomTile initializer in PlaceGrid gains the tileset as a fifth field, so the struct probably needs that member.

Tests should cover a few cases. A room with its own tileset gets both plain and lettered tiles. A room without one gets only lettered tiles, in grid order. An unknown or wrongly sized letter tile set is reported at the legend line. A tileset on a non-floor letter is refused. An expect entry for tiles counts r.tiles, so that count is worth pinning too.